When the corpus measurement reports a rig that maps badly, there is no way to see why. Today it only prints merged tallies. I want to be able to pick rigs by a piece of their label and have the run print each joint (name, parent, position) together with the mapper's reasons. I also want a per-rig count of "other" slots right against total, so I can find which rigs drag the score down while tuning digits and tips.

Measure builds one CorpusTally per rig from AutoMapper::Propose, merges it into m.all, and merges it into m.decidable too when the conditions allow. Nothing per rig ever reaches the output. While I tune the hand code (digit chains, prop rejection by reach, the new tip joints), I need to look inside single rigs. So I build a label from rig.source and the traits joined with " + ". If CT_CORPUS_DUMP is set and the label contains its value, I print "== label" and then proposal.ReasonLines. I pass it a list where each joint is formatted as its name followed, in parentheses, by its parent and its x, y, z to one decimal. That way the reasons read against the real hierarchy and geometry.

A separate CT_CORPUS_OTHER prints "OTHER label right/total" from one.otherRight and one.otherTotal for every rig. A grep then finds the weak ones. I gate on environment variables rather than on flags so the test harness and its callers stay unchanged. Both outputs are diagnostic only and must not alter the tallies. In a scrambled run the printed names are the scrambled ones, since ScrambleNames runs first. An empty CT_CORPUS_DUMP matches every rig.